The main clock treats animations and delayed calls as one stream, so there is no way to describe frames that stop arriving. In that case delayed calls should still fall due on time. Animations should stay where they are and carry on from that point once frames come back, rather than jumping ahead by the time that passed.

Today the main clock steps animations and delayed calls together in time order; the existing clock tests pin that down. Nothing lets a test say "time passes, but no frames are drawn". That is a real situation, for example when the display stops delivering frames. It is probably where an animation that works out its progress from elapsed clock time goes wrong: when frames resume, it leaps to its end. Timers, though, must not depend on frames at all. So I want animation progress to advance only by time that passes while frames are delivered. I also need a testing switch on AnimationClock that holds frames while the main clock keeps advancing.

The test should start a 0.2-second animation and advance 0.05, so progress is above zero. It then schedules a delayed call at 300 ms, holds frames and advances 0.4. The call has run and progress is exactly unchanged. Then it releases frames and advances 0.1. Progress is now above the held value but still below 1.0, which proves the held interval was not counted. One more 0.1 brings it exactly to 1.0.